When one document is open in several windows, the window number is tacked onto the end of the whole title. It lands after the frame position ("walk.tga Frame 3:12:2"), where it reads as part of the frame number. The number should follow the document's name instead ("walk.tga:2 Frame 3:12"), and the modified marker should still come last.

Today refreshTitles counts how many children show each CBitmapDoc. It takes the document's title() and appends ":n" when there is more than one window, then " *" when the document is modified. The document title already carries a padded name followed by a frame position such as "Frame 3:12", so the number ends up glued to the frame position. Splicing the number in correctly means knowing the title's layout. That knowledge belongs next to the render code, not in the frame class, so I put it in a plain helper, childWindowTitle, in view/inactive_window.h, which can be tested without Qt. The main frame just passes the title, the window's index (1 when alone), the count and the modified flag, and still skips setWindowTitle when the text is unchanged.

The helper has to handle several cases. When the name has padding after it, the number goes into that padding so the frame part stays aligned. A full 24-character name keeps every character plus its number. A title with no frame position, such as a font name, takes the number at its end. Tests should pin down each of these cases and the trailing " *". The MainFrame test should check that the numbered names read "untitled:1 " and "untitled:2 " at the start of the title, and that " Frame 1:1" stays at the end.